The command-line tool can draw a view of a chart, but it cannot produce the printed pages the way the Print command in the application does. Add a "print" command that writes a chart's pages into a PDF file. The output should match what a user would print, and it should run without a display.

The new print command needs the same headless Qt setup that runRender builds inline today. That setup forces QT_QPA_PLATFORM to "offscreen" when the variable is unset. It installs a message handler that drops Qt's XDG_RUNTIME_DIR warning and passes everything else to the previous handler. It creates a QGuiApplication with a fake argv, and it loads the chart fonts, warning on stderr if they fail. Copying all of that into runPrint would let the two commands drift apart. I'll move it into an RAII object, DrawingSession, that runRender and the print command both construct. Because the QGuiApplication has to outlive the drawing, a scoped object fits: its lifetime ends when the function returns, just as the local app does now. runRender then needs DrawingSession.h, and it no longer uses ChartFonts.h directly.

I need to keep a few details intact. The handler keeps a single static previous pointer, so a second session would store the handler itself there and chain onto itself. The argc/argv storage has to live as long as the application, because QGuiApplication keeps references to it. The font-loading warning should still reach stderr. A test should check that rendering without a display still succeeds and produces a file, and that the XDG warning stays silent.